The screenshot tool builds its cancel-confirmation and version-stop message boxes from its own hard-coded Japanese strings. Those strings can drift from what the real wizard displays. The batch report's HTML also hard-codes its period column header and footer title. Screenshots and reports should show exactly the wording the application uses, taken from one place, so that the wording stays consistent when it is edited.

Right now `Run` prepares the "7-message-box.png" and "8-version-stop.png" captures by feeding literal SJIS strings through `SJ` and `ToQ` into `WizardBoxes::Prepare`. One is the cancel question about ending the wizard. The other is the unsupported-version stop message, with "7.0.0" baked into the sentence. Because the text is duplicated, a wording change in the wizard would leave these screenshots out of date without anyone noticing. I'm moving to the shared text helpers in document/Texts.h. `texts::CancelQuestion()` covers the cancel box. `texts::SourceTooOld("7.0.0")` covers the stop box, and it takes the version as an argument instead of embedding it. The `MessageKind`/`MessageButtons` choices stay the same.

The batch report needs the same treatment. Its period header and its footer title should come from `texts::PeriodTitle()` and `texts::ProgramTitle()` through `Text(...)`, so HTML output and UI agree. I still need to confirm that the helpers return the same exact strings, including the `\r` line breaks and the blank line before the forced-termination sentence. Otherwise the captured images will change. It is probably worth a test that the helper output matches the expected text and that the version argument is interpolated where the old literal had "7.0.0".